The import converts each item only when its turn comes, so conversion and writing never overlap, and large imports take longer than they need to. The next item should be converted while the current one is written. Users need a command-line option to turn this read-ahead off, and Ctrl-C must still stop the run at the same item.

The import's option struct is getting a readAhead field that defaults to true, and the loop will convert the next item on a second thread while the plug-in writes the current one. The command line is the only place a user can reach this setting, so in main I add a --no-read-ahead flag on the importer subcommand. I keep it negative, like --no-originals and --no-writer-thread, because the default is on. After parsing, I set importOptions.readAhead = !noReadAhead before RunImport is called, in the same spot where exportOptions.writerThread is set from its flag. The help text should say what the alternative does, because a user who turns it off needs to know items are then converted in turn.

Keeping an off switch matters. A second thread fills records through shared allocator state that now has to be atomic, and a way to return to the plain behaviour helps when diagnosing problems. The behaviour itself is covered in the item loop tests, which run both modes. Those tests check that Ctrl-C during a conversion still writes only the items before it and leaves no part files behind.